The stop-signal helper only works on POSIX. Its header pulls in signal.h and keeps a sigset_t, so it cannot be built on Windows. There, Ctrl+C, Ctrl+Break and closing the console should end a long-running command cleanly, just as SIGINT and SIGTERM do on Linux. The rest of the tool is being ported to Windows, so this class needs to build and behave the same way there.

Today TStopSignals keeps its POSIX state as direct members: the std::function callback, two sigset_t values (the set it waits on and the mask from before), an atomic ending flag, and a std::thread that calls sigwait. Because of this the header needs signal.h, which cannot be part of a header meant to compile on Windows. I will move all of that behind a forward-declared TState held in a std::unique_ptr. Each system then keeps its own state in its own implementation, and the header only needs functional and memory. I am making TState public, probably so that a free console control handler on Windows can name it. I am not putting #ifdef blocks in the header, because that would push windows.h or signal.h into every file that includes it. The same approach appears in the port watcher, whose worker is being forward-declared at namespace scope.

I am also rewriting the comment. It should say that only the first signal calls onStop and later ones are ignored while the object lives. It should also say that a closed console waits for the cleanup until the object is destroyed. Both implementation files need reworking around TState; I have to check them. Tests should pin down three things: a single callback when a signal is repeated, a clean join in the destructor when no signal came, and a restored signal mask.